Plotting a long stretch of a site's stored history is slow. Today the only way to get a site's readings out of the store is to read back every row for the range and then cut it down to the plot's width. At wide zooms that means fetching years of rows just to draw a few hundred pixel columns. The store should be able to give a plot a per-column summary of a site's series over a range, together with the gaps between its logs. It must draw the same picture the rows would, and cost about the same at any zoom.

Right now the store interface gives a plot Export, which returns the full Series for a range, plus Spans and Logs for coverage. The chart then cuts lines to roughly one column per pixel. That is fine for short ranges, but for a long history the whole row set crosses the store boundary only to be thrown away. I want a new pure virtual on Store, Envelope(site, from, to, columns). It returns a SeriesEnvelope from series/Envelope.h and the FindGaps gaps that meet the range. Both PgStore and SqliteStore will override it. I am adding it to the interface rather than summarising Export's output client-side, because that would not save the read. The store can do one GROUP BY on the bucket and read rows back only where a missing value splits a line.

The contract has to match Export exactly: same readings, descriptions, scaling and conflict resolution. There must be an empty row at each GapBreaks point so lines break across gaps. Then StripChart::SetEnvelope, given the chart's range and LineColumns columns, reproduces the rows' picture. This is also why LineColumns should not depend on the value-label width. The result is nothing for an unknown site. I will throw StoreError unless to > from, the span is under 2^31 s, and 0 < columns <= 1,000,000. The doc should say Export stays cheaper below about four rows per column, and for cursors and exports.

Tests should pin down that, for both backends, drawing the envelope matches cutting the exported rows. They should cover gaps breaking lines, conflicting logs, the argument bounds throwing, and the nullopt result for a missing site.